When the city database (CitySql.s3db), which is built beside the targets, is missing, the headless app harness still starts. Its city pickers then open on nothing, and the tests fail later with no clear cause. The harness should stop at once and say plainly that the city database is missing.

Today HeadlessApp builds a SimApp against the fake server, fails only if start() returns false, and then settles and brings the main view to the front. Nothing checks that the bundled CitySql.s3db is there. When the build step that places it beside the targets has not run, every screen with a city picker opens empty. Tests on those screens then fail in ways that point nowhere near the real cause. I want the harness to fail up front with a message that names the missing file, "no city database (CitySql.s3db)".

The place to check is right after the app starts and before the first settle. I ask UICustommFile::getBundleFilePath("CitySql", "s3db") because that is probably how the app itself finds bundle files, so the check and the app should agree on where the file lives. That needs the UICustommFile header included. A short comment should say why the check is there. Checking in each picker test instead would repeat the same guard and still give less clear failures.